Today two windows (or two copies of the program) can open the same return file, and each may save over the other's work without warning. If another program changes or deletes the file while it is open, the window never notices, and its next save quietly overwrites that change. A file should be held by the window that opens it. A second opener should be told who holds it and be able to open it read-only, and a read-only window should have to save under another name. Changes made on disk by others should be reported so the user can reload or keep their own version.

The return document today knows only its file name, whether the undo stack is clean, and what a recovery lost. The replacement description that every new return comes in through (New, Open, recovery, the spouse's return and so on) carries a file name, an unsaved flag and the recovered text. Nothing records who else has the file, and nothing watches the file once it is read. Save writes with SaveClientFileAtomically and moves on. Two windows can therefore hold the same file, and an outside edit can be overwritten silently.

I will give the replacement description a shared pointer to a QLockFile and a readOnly flag. The document keeps both. I use a shared pointer because reopening the file already on screen has to hand over the same lock rather than try to take it a second time. Save As needs its own entry point, setFile, which takes the new lock, drops the old one and clears read-only. A readOnlyChanged signal lets the window title and the Save command react. The file commands do the locking and ask the Held and Stale questions, and Save refuses a file held elsewhere. That logic belongs with the commands, not here.

For outside changes, a QFileSystemWatcher owned by the document is the obvious tool. Its signal alone is not trustworthy, though: our own atomic save renames a new file over the old one, which both fires the signal and drops the watch. So I keep a fingerprint of the contents, a SHA-256 hash rather than a time stamp, because a change inside one tick would be missed. I retake the fingerprint after every save to our own name and re-add the watch when it has gone. A separate acknowledged fingerprint makes sure each change is reported once. Keeping one's own version records that fingerprint and marks the return modified, so it still gets saved. changedOnDisk stays queryable so that a later save can ask again. An absent file hashes to a marker value, so a deletion also counts as a change.

Tests should check that our own save raises no fileChangedOnDisk, that an outside write raises it exactly once, and that keepOwnVersion stops a repeat. They should also check that changedOnDisk is true after an outside removal, that setFile clears read-only and emits readOnlyChanged, and that an untitled return watches nothing.